The graphics setup window needs a "Fine Tunings ..." button that shows and hides the sector-element window. The setup dialogs are about to join the tool-window table as real windows. Today, though, the window names and the show/hide/toggle/visibility queries live in the table header, beside every dialog pointer and the create/destroy code. A dialog cannot switch another tool window without pulling in all of that, and a test cannot easily supply its own window. Dialogs should be able to switch tool windows by name through a small, separate interface that tests can substitute.

The table header now declares several things together. These are the ToolWindow enum, kToolWindowCount, ToolWindowWidget, IsToolWindowVisible, ToggleToolWindow and ShowToolWindow. It also declares the extern dialog pointers such as g_pdlgClock and g_pdlgMessages, the ToolWindowRow struct, CreateToolWindows and DestroyToolWindows. I am about to give the SetupGraphics, SetupBehaviour, NetworkSetup and MainSetup rows real functions through ToolWindowRowOf. CSetupGraphics must then toggle the FineTunings window from its own button. If the dialog included this header just for that, a dialog would depend on the header that manages every dialog's lifetime. Its tests would also have to build the whole table to check one click.

So I am moving the enum, the count and the four switch functions into dialogs/tool_window_switch.h. This header then includes it, so every current user still compiles unchanged. kTable still sizes itself with kToolWindowCount. The functions still find their windows through the table, and I am updating the header comment to point there. Only the declarations move; the null-window behaviour stays the same. Showing or toggling a missing window does nothing and returns false, and a missing window reads as not visible.

For tests, the switch header should let the lookup from ToolWindow to widget be replaced, as in SetToolWindowLookup. The graphics test can then hand in a plain QWidget for FineTunings. The test should pin down three things. The first click shows that widget and the second hides it. After the lookup is reset to null, clicking does nothing. I still need to check each file that uses the enum or the switch functions. Most probably get them through this header, but any that need only switching could include the smaller header directly.